The device models read and write multi-byte big-endian fields through raw pointers into byte vectors, using helpers from a local scsi_names.h header. A short CDB or parameter list lets a read run past the end of the vector, and a write has no bounds check at all. The models should use the shared scsilib byte-order and SCSI-code headers, and every field access should stay within the bytes that are actually there.

In KvDds, READ BUFFER takes its 3-byte offset with get_be(&cmd.cdb[3], 3). That reads cdb[3..5] whatever length the CDB really has. The constructor writes the configured words and hw_conf/fw_conf with put_be on &buffer1[...]. buffer1 is sized kBuffer1Base + 48, and the furthest write ends at kBuffer1Base + 23 + 8 + 4, so today's writes fit. But nothing would catch a future layout change. The shared code now offers vector-aware helpers. be_at copies up to 8 bytes and reads any byte past the end as zero. put_be_at throws std::out_of_range instead of writing past the end. I use these rather than adding a size check before each access, because the same pattern sits in the diagnostics, log, and mode page code too. One helper keeps the bounds rule in one place.

For a truncated READ BUFFER CDB, the offset now comes out with zeros in the missing bytes. The existing mode/id/offset checks then decide the reply. cdb[1] and cdb[2] are still indexed directly, so whether a short CDB can reach them still needs a look. The includes switch from scsi_names.h to scsilib/byte_order.h and scsilib/scsi_codes.h, matching the other models. Tests should cover a short CDB not reading out of bounds, an offset past buffer1 giving invalid field in CDB, and hw_conf/fw_conf landing at kBuffer1Base + 7 or + 23 depending on whether a equals b and is non-zero.